vorlan-feed prints the draw as plain comma-separated UTF-8 with no byte order mark. That suits programs, but when a user opens the output in a spreadsheet set up for a locale whose decimal separator is a comma, the file goes wrong. Without a BOM the spreadsheet may misread Cyrillic text, and with commas between fields the decimal commas in odds clash with the field splitting. Users need a way to ask for CSV such a spreadsheet reads correctly, with the flag named --spreadsheet. The default output for programs must stay exactly as it is.

Today fillAndPrint builds the whole CSV in memory with drawCsv(title, grid) and hands the bytes to printOutput. That function opens stdout as a QFile, writes the buffer, flushes, and reports a write error to standard error. The format is fixed: csv::field quotes on a comma, a double quote, CR or LF, and csv::record joins with commas. There is no way to ask for anything else, and the whole draw sits in memory before any byte goes out.

The need is a second output form for a spreadsheet in the user's locale. Such a form has to begin with a UTF-8 BOM and use ";" between fields when the decimal separator is a comma. When the separator is a point it keeps commas and only gains the BOM. I put that choice in the shared CSV code as a CsvForm enum with Plain and Spreadsheet, plus csvSeparator(form, decimalSeparator). Then the window's save path and this tool agree on one rule, and this file does not grow its own. The separator also has to reach csv::field, so quoting is keyed to the separator actually in use. With semicolons, a comma inside a team name or in "45,5" needs no quotes, but a semicolon does.

Since I am touching the output path anyway, I replace printOutput with printDraw(title, grid, form). It opens stdout and calls writeDrawCsv on the QFile, so records are written as they are made. A failed write still ends with the same error message and the Unusable return. drawCsv stays, now as writeDrawCsv into memory, for callers that want bytes.

In this file the work is small. Options gains a form field that defaults to Plain. parseOptions registers a --spreadsheet switch, with help text that matches the header's comment, and sets the field when the switch is present. The long description also gains a sentence about it. A detail to watch is which decimal separator drives the choice. It must be the one from --decimal-separator or the locale, the same one used to read the feed, so writeDrawCsv probably needs to see it. I still need to check how it gets there, perhaps through the grid.

Tests should pin both branches. With a decimal comma, the output starts with the BOM and uses semicolons. Fields holding commas are left unquoted, while quotes and line breaks still force quoting, and the exit status is 0 with nothing on stderr. With a decimal point, the output is the existing plain quoting output with the BOM in front. The existing tests without the switch cover Plain staying unchanged.